Games 36 and 37 (the brisk4 variant) have no commands of their own today. Their D, K, N, O and T fall through to generic or noted handling, and the layout and menu window setters do nothing. The games need real walking-figure, tile, mark and message-layout behaviour to play correctly.

This file holds placeholder hooks. brisk4_state_new returns an empty state. brisk4_set_layout_mode, brisk4_set_menu_windows and brisk4_restore_tiles are empty functions, and brisk4_try_command always returns nullopt, so every letter falls back to the generic table. That is why the dispatch test currently expects N, O, T and R traced the same as in game 25. Now that the state carries cg_slots, stored_tile, saved_strips, marks, layout_rect, speed and the key-repeat fields, the commands get a proper home, which the header comment names as brisk4.h. Keeping stubs here next to a real implementation would give duplicate definitions, so I take the brisk4 stubs out of this file and leave only the kovent2 ones.

Other pieces have to move with this. brisk4_text_area should return the layout rectangle of the state. The fixtures need a brisk4 demo game. The dispatch test has to expect D, K, N, O and T as the variant's own commands, with K answering a held key at once and no longer emitting R, while J stays a noted line. I should check that nothing else links against these stubs.